When the error box is showing a device report for one side (for example "Can't open audio device", with the refused device and the one it fell back to) and the user then picks a new sample rate on that same side, the box still shows the stale device report. A format pick should replace the device report of its side, just as a device pick does. While the new rate waits on a device that has not answered yet, the box says so. Once the rate takes effect, the box goes away. The box must always say what is true now.

The tests in this file already check that after each report the box can give, the user's next device pick on that side replaces what the box says. That covers a pick that takes effect, one that stays pending and one that is refused, and then the box, the device list and the streams are read again. Format picks are not covered. The rate lists are cbAudioGenSampleRate for the output (the generator's list) and cbAudioInSampleRate for the input. A rate change probably goes through its own path in the window, which has no hook to clear or rewrite its side's entry in the error box. So a "Cannot open ... Back to ..." message can outlive a rate pick that has since succeeded.

The fix belongs in the window code. A format pick has to take over its side's slot in the box the way a device pick does. If the device is stalled, the box shows the pending wording, "44100 Hz is picked: it takes effect as soon as the device answers." If the pick is in effect, the side has nothing to report, and the box closes when no other side has anything. I still need to check how the device pick updates the box. The better course is to reuse that same per-side update for rate changes rather than add a separate code path that clears the box. A blanket clear would wrongly drop the other side's report, and it would skip the pending state.

I pin this down with a parameterised test, FormatPickOf, built on the existing BoxState fixture. It runs four cases: output or input, each either in effect or pending. In each case I first set up a real device report. I make device 1 fail with FailDevice, pick it, wait until the box is up, and assert that it reads exactly the "Can't open audio device. - 6 - 6" text naming device 1 and the fallback to device 0. Names follow the loopback scheme: "Loopback Out" or "Loopback In", with " 2" added for device 1. Then I let go of the failure. For the pending cases I stall device 0 with StallDevice, and I pick rate index 0, asserting that it reads "44100 Hz".

In the pending case the box must read the pending sentence from the start, not merely end up there. I poll for a second and keep the first text that differs. This catches a brief flash of the old device report or of an empty box. Then I release the stall.

For every case, the box must then close within the wait. After a further half second it must still be closed, so nothing else that stood can reappear. The rate list must still say 44100 Hz, the device list must still name device 0, and MeasuresTheTone must succeed, which proves the stream really runs at the new rate. That last check separates a pick that is truly in effect from one that only changed a label.

Edge cases I keep in mind: the stale device report must not survive under the new words; the fallback device stays selected after the rate change; and both directions behave the same. The file's header comment also needs a line saying that a format pick replaces its side's device report as a device pick does.